Names that come from a product list (folder and file names inside a build) are resolved with the framework's child-file lookup, and that lookup reads a relative name beginning with "~" as the user's home folder. So an entry such as "~foo" lands outside the install folder rather than inside it. Names from the list must always resolve as names inside the folder they are meant for.

Right now `passesThroughLink` walks the pieces of a relative path with `juce::File::getChildFile`, and `inside` hands the joined path to the same call. `getChildFile` reads a leading "~" as the home folder, so a piece like "~x" turns into a path under home, not under `folder`. The link check then walks a different tree from the one meant, and `inside` returns a file outside the install folder. `installDownload` has the same weakness: it builds the temporary name with `getSiblingFile`, which goes through the same lookup, so a target file named with a leading "~" puts its download file somewhere else.

I'll add one small helper, `childOf`, that joins the folder's full path, a "/", and the UTF-8 name as plain text, and use it in all three places. That keeps a single rule for how list names are joined. For the temporary I join under `parent`, which is the folder I have just created. `inside` still splits and checks the pieces first, so "." and ".." are handled as before. A test should serve a build whose product entry or zip holds a name beginning with "~", and check that the file lands inside the target folder and nothing lands under home. The new zip and file-serving helpers in `CatalogServer` are probably there to build that test.